In shade(), the local that holds the specular term is called spec, though the Material field it is built from is m.specular. The two names blur together when reading the painted and mirror branches. The local should get a clearer name while the shading output stays exactly the same.

shade() computes a Blinn-Phong term, m.specular times the clamped dot of n with the half vector, raised to m.shininess. It stores this in a local named spec and then uses it twice: once added to the painted colour and once added to the metal colour that mirror surfaces blend toward. Because spec sits right beside m.specular, it is easy to mistake the computed highlight for the raw material coefficient when reading either branch. I am renaming the local to highlight, since that is what it is visually. I am not changing the Material field itself, because other code probably reads it and renaming it would spread the change far beyond this function.

This is a pure rename. The formula stays the same, both uses are updated, and the early return when m.mirror is at most zero is untouched. So no output can change. Any existing render or golden-image test should still pass with identical pixels. Nothing new needs testing beyond checking that both branches compile and still add the term.